Opening a database today brings the schema up to date and nothing else. Search has nothing to stand on: there is no full-text index over document titles and visible text. Older files, including ones written by hand or by other tools, need that index added on open. It must not stall the open by extracting text from every document up front. When a file is already at the current version but another tool has dropped the search tables or triggers, opening it for writing should quietly put them back. Read-only files must still open.

Right now validateAndPrepare works out m_writable and calls upgradeSchema only when the file can be written and its user_version is below FolioSchemaVersion. A file already at the current version gets no writes at all. upgradeSchema opens a transaction by hand with db.transaction(). It runs a few CREATE INDEX IF NOT EXISTS steps and stamps the version, and on failure it calls db.rollback() itself before throwing StorageError. Nothing here knows about the search structures. Those are the DocText table, the DocTextIndex and DocTextPending structures and the DocTable triggers that the new SearchIndex class manages.

I want the upgrade from version 1 to install the search index inside the same transaction as the other steps, so a file never ends up stamped without its index. SearchIndex::install creates the structures and notes documents as pending. The upgrade comment should say the slow text extraction then runs in the background after the open. I'll switch upgradeSchema to the Transaction guard so an exception thrown from install rolls back the same way a failed step does. That drops the hand-written rollback, which only ever covered the SQL steps. The guard needs a close look: it must roll back when it is destroyed without commit.

For a current-version writable file I add prepareSearchIndex. It calls install in its own transaction, so triggers or tables that another tool removed come back, and rows written while they were missing get noted. The comment promises that nothing is written when everything is in place. That holds only if install really checks before it creates, which I need to confirm in searchindex.cpp. Both paths stay inside the existing try, so a StorageError still becomes an OpenStatus::Failed result. Read-only files skip both, and DocumentSearch falls back to reading every page for those that have no current index.

Tests should cover several cases. Opening a version-0 or version-1 file must leave the index structures present, the version stamped and the documents pending. Opening a current file after dropping one trigger must restore it. Opening an untouched current file must change nothing. A failure during install must leave the version unstamped. A read-only old file must still open.